A batch write in the RSS store fails when another connection is only reading. An open read transaction elsewhere makes the batch's COMMIT fail after the busy retry, so items are lost. The database should use a write-ahead log with full syncing, so readers never block a committing writer and committed data survives a power cut. A competing writer should still make the batch fail.

Today the RSS batch test loops over two ways another connection can get in the way. The first is BEGIN IMMEDIATE, which holds the write lock so our BEGIN fails. The second is BEGIN plus a SELECT on RSSNews, which holds a read lock so our COMMIT fails. For both it expects the batch to report failure and store nothing. That failure for a mere reader is what the rollback journal does, and it is the behaviour we want gone. The fix is to open the database in WAL journal mode with synchronous FULL. A reader then sees a snapshot, and the writer can append to the log and commit. I prefer this to a longer busy timeout, which would only wait out the reader and still fail against a long reader. The lower-level SQLite tests pin the journal mode, the sync level and the reader case. The test that wants every statement to meet a busy database forces DELETE mode. File deletion has to remove any leftover -wal and -shm files too, so a new database of the same name does not read a stale log.

In this test I turn the lock list into pairs of the lock statement and the expected outcome. The writer case stays a failure that stores nothing. The reader case now expects the batch to succeed, and Entries() should be 1 rather than 0. The test clock stays in place so the writer case's retry pauses take no time. The closing check, that a later batch still stores, runs once after both cases. It also confirms the batch left no transaction open in either case.